The serial-port emulation's Win32-style calls, such as CreateFileA and CloseHandle, are reached today as bare global names. They should be reached explicitly through the project's platform comm layer, everywhere they are used. That makes it clear which calls go to the emulation rather than to the system. The small helper that opens a mapped port from a second process has to follow suit.

This helper takes a device path in argv[1] and maps it to port number 1. It turns off machine ports and opens ".\\COM1". If the open fails it exits with 3 when GetLastError reports ERROR_SHARING_VIOLATION and 4 otherwise. With a "hold" argument it keeps the handle until stdin hits EOF, then closes it and returns 0. It calls CreateFileA and CloseHandle unqualified, which probably resolve to the emulation through win32.h. I want those two calls qualified under platform::comm via the new calls header. A file-wide using-declaration would work, but it would keep hiding where the call goes.

GetLastError, INVALID_HANDLE_VALUE and the error constants stay as they are. TSerialPort's Open, Close, break, modem-status and Write paths need the same treatment, and so do the gtest files. The observable contract must not move. The cross-process refusal test still relies on exit code 3 while the holder keeps the port open, and on a clean 0 after EOF.